Debug lines built from network datagrams escape the ASCII control bytes, but the UTF-8 forms of the C1 controls pass through as they are. C2 9B is CSI, and a terminal acts on it like ESC [. Any sender could still steer the operator's terminal that way. These pairs should come out escaped. Other UTF-8 text, such as accented letters or the euro sign, should stay readable.

Today escapeText walks the text one byte at a time. Through mustEscape it turns bytes below 0x20 (except TAB, LF and CR), and 0x7F, into \xNN. Every byte of 0x80 and above is copied unchanged, so a two-byte C1 control such as C2 9B reaches the terminal whole. I will make the loop decide per position how many bytes to escape: none, one, or a C2 80–9F pair. A pair becomes \xc2\xNN, and the loop advances past both bytes. Reading text[1] is fine because text[0] is 0xC2 and not the terminator. The size check must reserve 4 bytes per escaped byte, so a pair is never split at the buffer's end.

I escape only the pair and leave bare 0x80–0x9F bytes alone, because escaping every high byte would mangle ordinary UTF-8. The header comment on formatDebugLine needs to say this. The test should cover CSI, both ends of the range, and C2 followed by NBSP or by DEL (where only DEL is escaped). It should also cover a lone C2 before a C1 pair, a bare 0x9B, the euro sign, and a C2 at the very end.